Articles can't be kept back from the site today. A draft, or a piece dated in the future, is published like any other. When an already-published article becomes a draft, its old page stays up. Front matter that can't be parsed, or that uses keys the site doesn't understand, passes without a word. Authors need the run to hold such articles back, to take down their pages, and to say why in its notes.

The note kinds end at kBrokenLink, and kLastNoteKind points at it. Readers of stored kinds use that constant as their upper bound, so every new reason I report has to sit after it, and the constant has to move to the new last entry. Otherwise a saved record holding one of the new kinds would be rejected. I need five new notes: front matter that could not be read, with a "line L, column C: why" reason; an unknown key, reported once per key per run; a draft; an article held until its date; and a withdrawn page that was removed. Appending to the enum rather than reusing kSkipped-style kinds keeps each message specific.

Other places have to follow. NoteText needs a case for each new kind. The record format version goes up, since articles now store tags, unknown keys, the draft flag, the article's own date and the skip reason. ClaimNames produces the draft, held-until and unknown-key notes. SweepStale reports a withdrawn page even when keepStalePages is on. A test should round-trip a draft entry and a bad-front-matter skip entry, and check that a record with the old version number is rejected.